The 3x3 kernel tests do not hold every kernel to the same promises. Only some outputs have their fourth floats checked. The subtracting kernels are only checked as undoing the adding ones, and the scratch buffer is always 16-byte aligned. Adding a kernel means writing yet another bespoke block. I want every product kernel held to the same checks: the same double-precision reference, NaN in the inputs' fourth floats, untouched output fourth floats, and an untouched lower triangle for the upper-only variants. A misaligned scratch must also work. The file should cover only the 3x3 kernels and reuse the shared random helper.

Today the product test walks through the kernels by hand, and each one gets a different amount of checking. MultiplyAB and MultiplyBA are compared with Eigen, and MultiplyBA is also compared exactly with MultiplyAB(B, A). The fourth float of P is checked, but Q's is not. MultiplyABT checks only P.m[1][3]. AddABTTo is compared with s + a b^T. SubtractABTFrom is only expected to bring S back to s, and S's fourth floats are never looked at. The upper variants are checked the same way, with the subtract variant judged only as an inverse. The scratch is alignas(16) float[4], so the kernels are never run on a misaligned scratch pointer.

Checking one kernel against another lets a shared mistake slip through, and it hides which kernel is wrong. I would rather describe every kernel the same way: which product it forms (A B, B A or A B^T), whether it keeps P, the sign, and whether it writes only the upper triangle. Then one loop builds the double-precision expectation, keep·p + sign·product, from the original P. It compares all nine entries with a tolerance of 1e-5, taking the untouched p(i, j) below the diagonal for upper-only kernels. It checks every row's fourth float is still 42, and it names the kernel in each failure. The inputs carry NaN in their fourth floats, so any kernel that lets them leak fails visibly. Wrapping each kernel in std::function keeps the table uniform. The two scratch-taking products get small lambdas that capture the scratch, and the others fit in directly.

For scratch I use a five-float aligned buffer and pass a pointer one float in. That scratch is misaligned but still has four floats, so a kernel that assumes 16-byte alignment shows up. The 50 trials per kernel and a fixed seed set inside the test keep the runs repeatable, and they no longer rely on a fixture. I can also build ToEigen as a map over the 3x4 row-major storage cast to double, which drops the hand loops.

The inverse test keeps its shape. It takes a random g, forms g g^T + 0.5 I, and checks that InvertSymmetric3x3 succeeds and matches Eigen's inverse. I start Minv from a random matrix with 9 in the fourth floats, so every entry is really written, not just left as it was. The tolerance becomes 1e-4 times the norm of the reference. For the singular case I start Dinv random with 7 in the fourth column. The off-diagonal 1e-30 entries stay in, and the expected result stays the reciprocal diagonal 0.5, 0, 0.25 with zeros everywhere else, fourth floats included. The identity case adds nothing over the random SPD trials, so I drop it.

MaxAbs6, MaxAbs8 and AlignedMatrix8f::CopyUpperToLower are not 3x3 kernels, and this file should be about the 3x3 kernels only. Their test leaves this file. I still need to check that the cases it pinned live on somewhere: NaN being skipped, a denormal surviving, and the triangle copy. I also need to check whether an 8x8 test file is their natural home. The local Uniform duplicates the shared helper, so I include the shared header. I should check that it brings in Random::Seed, since this file no longer includes la/Random.h directly. The build rules need a look so the test target finds that header.

So the test should pin down a few things per kernel. The 3x3 block must match double precision from the original inputs. Input NaNs in the fourth floats must never reach a result, and output fourth floats must stay put. The upper-only kernels must keep the lower triangle. A misaligned scratch must work. For the inverse, it should pin both the success path and the exact singular fallback.